When the database server goes down and a user opens a report, the report's data source failure comes out as a raw driver message wrapped in "the report data source … cannot be opened". Every other action tells a user that the server cannot be reached and to check the network or server. Reports should say the same thing, keeping the driver's text as detail. Once the server is back, the next report should open normally.

Today `readInBackground` clones the connection on a worker thread. When `db.open()` fails, it builds `why` directly from the connection name and `db.lastError().text()`, so an outage reads differently from every other action. I'll route the failure through `Db::failureMessage(db.driver(), db.lastError())`, which probably recognises an unreachable server and yields the shared wording with the driver text split off as detail. When `Db::splitDetail(why).detail` is empty, the failure wasn't classified as an outage. In that case I keep the old "report data source … cannot be opened" framing around the text so that message stays informative. I'd rather reuse the shared classifier than duplicate a check in the report code.

The test has to actually stop and restart the PostgreSQL server, so it belongs in its own `ServerRestartReport` suite, instantiated for PostgreSQL only. It guards with `QUILLET_NEEDS_PG_CONTROL` and `PgKeptUp` so the server comes back even if it fails. It needs to run alone, and tests/CMakeLists.txt probably needs an entry for that. The test should check six things. With the server stopped, `openReport` fails and exactly one dialog is shown. That dialog's text ends with the "cannot be reached" sentence, and its detail is non-empty. After `pg_ctl start`, the same report opens with no messages, which proves the dead connection doesn't linger.